Window titles built from server-supplied text, such as a user's name in the destination registration dialog, do not always show that text as written. Qt treats "[*]" in a window title as a placeholder for the modified marker, so a name containing it shows up altered. Titles should display server text literally, the same way menu captions already keep "&" literal.

Initialize in frmRegistPosition passes the user's name plus "さんの行先登録" straight to setWindowTitle. Qt reads "[*]" in a title as the window-modified placeholder, so a name containing it is probably shown changed or with characters missing. The telephone memo title, the member position title and the browser window's page title have the same problem. Menus already guard their server text by escaping "&". I want one shared helper beside that escaping, and I will route every title built from server data through it rather than patching each call site separately.

The dialog then calls ui::setPlainWindowTitle with the same composed string, which needs the ui/PlainText.h include. The other call sites switch over as well. A test should set a name containing "[*]", including more than one occurrence, and check that the title shows it literally. It should also check that ordinary names come out unchanged.